The Qt widget kinds (label box, push button, edit box) each keep their own copy of the widget's object name and set it themselves when they make the Qt widget. The label and the button also each have an identical override that refreshes the widget when its caption changes. This repetition means every new kind must remember to set the object name and handle caption changes, and it is easy to forget one. The wanted outcome is that every Qt widget gets its object name and caption refresh in one shared place, with no change in behaviour.

Today QtLabelBox, QtPushButton and QtEditBox each store a m_name string literal and call setObjectName on the widget inside their MakeWidget. QtLabelBox and QtPushButton each also override Changed so that, when the aspect is Caption and MadeWidget() is not null, they call Made() and then forward to QtWidgetBase::Changed. The two overrides are word for word the same. QtWidgetBase already owns the making step: Make calls MakeWidget, stores the pointer, and then applies enabled state, colours and so on. It also already switches over aspects in Changed. That makes the base class the natural home for both jobs.

I'll pass the name into the QtWidgetBase constructor and keep it in a base member, with a protected Name() accessor. Make will call setObjectName right after MakeWidget returns, so every kind gets a name with no extra code. The per-kind MakeWidget bodies then only build and wire the widget. For captions, I'll add a Caption case to the base Changed switch that calls Made() when m_widget is set. The two overrides go away. The edit box has no caption override today, so it will now get a Made() call on a caption change too. It doesn't override Made, though, so the base's empty default runs, and probably nothing changes for it. That still deserves a look. QtEditBox's SetFocus error message uses m_name, so it has to switch to Name(). The header comment on Made should say it now also runs on caption changes.

One edge case: the name is a string literal and is only copied by pointer, which is fine since the base stores it exactly as each kind did before. A test should check that each kind's widget carries the expected object name once made. It should also check that changing a label's or a button's caption after it is shown updates the text, and that the edit box's focus error still reports its name.